Several window-setup paths each carry their own small helper that turns a CString into UTF-16 for a control and substitutes an empty string when there is no wide text. The copies drift, and they need a mutable string, so callers holding const text make throwaway copies first. I want one shared way for this dialog setup code to get "wide text or empty" from a CString, with identical results.

Right now this file defines a local WideOrEmpty that takes a non-const CString&, calls GetWide, and returns L"" when that gives nullptr. OnInitDialog uses it for the data format, the array format and the output folder. The file-list code holds a byte-for-byte copy of the same helper, and the settings and dialog code have their own inline versions. GetWide needs a mutable string, and elsewhere a comment calls the result the row's cached UTF-16 text, so the conversion probably writes a cache into the CString. That is why const callers such as ApplySettingsRecord and the CFile system calls copy the string first.

Here parameter->data_format, parameter->array_format and outputFolder are mutable strings that belong to the dialog, so I'd rather call a WideOrEmpty member on CString directly than build a separate converter for each field. The const callers elsewhere move to CWideText(...).OrEmpty() or Get(), which leave the source untouched and make the copies unnecessary. The local helpers in this file and in the file-list file then go away. The edge case that must hold is an empty CString, which still has to reach SetWindowTextW as an empty string and never as a null pointer. A test should pin that down and check that non-ASCII text comes back unchanged from the control.